Reading a CSV field back mangles backslashes that were never part of an escape. Every doubled backslash is collapsed to one wherever it appears, so text like a UNC path or a regular expression comes back altered. The reader should only undo what the writer did: treat a run of backslashes as doubled when, and only when, it is followed by `n`, `r`, `t`, `u`, `U` or `x0` to `x7`. An odd run there should still end in a real escape. Any other backslash should come back exactly as written, so that values round-trip.

`Leido` currently strips one leading apostrophe. It then searches for a backslash followed by a backslash, one of `n`, `r`, `t`, `x` with a digit from 0 to 7 and a hex digit, `u` with four hex digits, or `U` with eight, and replaces each match with the decoded character. Because `\\` is an escape in its own right, any pair of backslashes anywhere in the field is halved. That is only correct if the writer doubles every backslash. The encoding I want doubles only the runs that could be confused with an escape, so the old reader corrupts ordinary backslashes, and it probably does so for data that was written that way too. The writing side presumably has to follow the same rule, which still needs a look.

So I will scan for whole runs of backslashes instead of single escape sequences. A lookahead checks whether the run is followed by one of `n`, `r`, `t`, `u`, `U` or `x0` to `x7`. If it is, the run is halved. If the run is also odd, its last backslash starts an escape: I anchor the escape pattern at the text right after the run, decode the match, and append the character. A run without that lookahead is copied unchanged. I advance the index past the replacement text rather than stepping by one, so decoded characters and kept backslashes are never rescanned.

Edge cases a test should pin down are these. A lone `\` before a plain letter stays as it is, and `\\server\share` round-trips unchanged. `\\n` reads as a backslash followed by `n`, and `\\\n` reads as a backslash followed by a newline. `\x80` and `\x8` are left literal. `\u` followed by four hex digits and `\U` followed by eight decode correctly. The leading apostrophe is still removed only once.